The generated-identification tests repeat the same setup in every test: find the named lab sample, apply the operator condition, build the spectrum generator, compute the noise-free expectation, and run the peaks-search request once per seed. The copies have started to differ slightly, and a missing sample aborts the whole test instead of just the one case. I want one shared way to get what the request reports for a sample under a condition across a range of seeds. Each test should only state its expectations, with clear seed-numbered failure messages.

Today every test in this group does the same work inline. It calls Sample(name), asserts the result is non-null, takes OperatorConditions()[n].For(*sample) as the GeneratorSetup, builds a SpectrumGenerator, calls Expect(...).total once, and then loops over seeds. For each seed it calls Count(expected, seed) and checks something about the result. Most checks go through a small helper, Reports(spectrum, setup, nZ). That helper calls IdentificationTally::Reported and tests one element. The third test skips the helper and looks at the full set itself. The setup block appears five times, and only the seed count and the element checks differ.

The shared part ends where IdentificationTally::Reported returns a set. So I will replace Reports with a helper that takes the sample name, the condition index and a seed count, and returns one std::set<int> per seed, with element k-1 holding seed k. The noise-free expectation is still computed once and then counted with each seed, so the work per test does not change. Returning whole sets rather than one yes/no per element fits every test. The nickel-and-tungsten test checks two elements against the same spectrum. The braze test checks one element present and one absent. A per-element helper would either recount the spectrum or need a second variant.

A missing sample needs care. ASSERT_NE only returns from the function it sits in, so it cannot be used inside a helper that returns a value. Inside the test body it also ends the whole test, so later cases in a table never run. In the helper I will call ADD_FAILURE with the sample name and return an empty vector. The test still fails, the caller's loop simply runs zero times, and the remaining cases are still checked. The callers need no special handling for this.

The first test checks for the anode's element. It currently takes anodeZ from the setup that For(*sample) returns. Since the helper does not return the setup, I will read it from the GeneratorCondition's own setup member. That is only correct if For keeps anodeZ unchanged while adjusting for the sample. This is probably true, because the tube does not depend on the sample, but I need to check For before relying on it. If For can change the anode, the helper will also have to return the setup.

For the assertions, I will use EXPECT_EQ on count(...) against 0u or 1u instead of EXPECT_TRUE or EXPECT_FALSE on a boolean. A failure will then print the actual count, and the checks will read the same way across all the tests. Failure messages will use i + 1 so they still name the seed, and they keep the sample and condition names where they had them. Each test keeps its seed count: three for the tungsten-M sulphur test, two for the others. The sample tables and condition indices stay as they are.

This is a pure refactor, so the tests are their own check. They should pass exactly as before, with the same cases and seeds. One thing worth confirming, by temporarily misspelling a sample name, is that a missing sample produces one failure naming it and the other table entries still run. That is the one behaviour I am deliberately changing.